The C++ sources do not match what the project's clang-format style produces. Running the formatter rewraps many lines across files, which adds noise to unrelated changes and makes any format check fail. The code should be brought in line with the formatter without changing behaviour.

In this file, `arity` splits its `if` over two lines even though the `raise_format` call fits on one line at the configured width. The trailing backslashes on the first two lines of `BRIDGE_FUNCTION` are also aligned one column short of where the formatter puts them. The other sources have the same drift in both directions. Some calls are wrapped early and some one-liners run past the limit, such as `get_running`, the `HandlerGroup` constructor and the `fstring` loop. This probably means the code was last formatted by hand or under different settings. I will run clang-format over the whole tree rather than patch individual lines, so the result can be reproduced and stays stable.

Nothing here changes semantics. The error text in `arity` and the expansion of `BRIDGE_FUNCTION` stay exactly the same. Macro continuation alignment is the one fiddly case. `PyObject_HEAD` in the coroutine struct also needs a look, because the formatter may fold the next member onto its line. To verify, clang-format in dry-run mode should report no changes, and the build and existing tests should pass unchanged.